When a MANIFEST is torn partway through a flush's edit and that flush's log is already gone, opening the database for writing is refused, but only with a message that the MANIFEST "ends inside a record". That doesn't tell the user what is at stake: the table file the flush wrote now holds the only copy of the burst's records. The refusal should name that table file and leave the folder byte-for-byte unchanged, on every attempt.

Right now `open_for_writing` runs `folder_check::manifest_tail_recoverable` first and only then `open_read_only`. In the torn-MANIFEST case, the tail check fires first, so the user sees a generic complaint about the MANIFEST. The real danger is that a writing open deletes table files the recovered MANIFEST doesn't name. Here that includes the flush's output, whose source log no longer exists. So I'm moving the read-only open to the front, since it writes nothing. Then `folder_check::dropped_tables_kept` runs on that handle to refuse when an unnamed table holds records nothing else keeps. The tail check stays afterwards. Reusing the read-only open is better than rebuilding the MANIFEST's view by hand, because it recovers what the writing open would recover.

The `TornManifestTest` fixture needs the name of the table the flush produced. I'll take it as the `.sst` present in `after_flush_` but not in `before_flush_`. If the flush ever wrote more than one, the loop keeps the last, which is probably fine for a single-burst flush. The test should expect "<table>: holds records that nothing else keeps". It should keep asserting that both attempts are refused and that the folder bytes match the damaged state.